The path model answers paths containing any of `<>"|?*` as if they were ordinary names: it walks them and reports them missing, or even finds a node. The real system rejects such names as invalid, whatever is on disk. The model should fail these paths with the invalid-name error so its answers match the system's.

Today `Model::Reach` resolves the path with `ResolveAbsolutePath`. It fails with `kMissing` when the result is empty or longer than `kMaxPath`, and otherwise walks it. A name with `?` or `*` is therefore walked like any other: it reports `kMissing`, or a node if the model holds one by that name. `NamesOf` likewise builds a name list for such a path. I want one small predicate over the set `<>"|?*` that both places share, plus an invalid-name code of 123. `Prepare` tests the same set, and its colon check is being dropped, so the model does not treat `:` as rejected either. A colon probably appears legitimately after a drive letter anyway.

In `Reach` the check has to come before the empty/length test. That way an over-long path with a bad character reports invalid name rather than missing, which matches `Prepare`, where the invalid-name check also comes before the too-long one. In `NamesOf` an empty node path still yields an empty list. A rejected path yields `std::nullopt`, which is probably how callers already read a failure; that is worth confirming at the call sites. Tests should cover several cases. `Reach` on a path containing `?` should return 123 even when a matching node exists. An over-long path containing `*` should return 123, not `kMissing`. `NamesOf` on a path containing `|` should return `nullopt`. A path whose only unusual character is `:` should behave as before.